Several UI source files each keep their own private copies of the same small helpers. These include the check that the Flash movie is on frame 1, the show/raise/activate sequence for modeless windows, UTF-8 string conversion, tool-window setup, centring a dialog on its owner, and guarded signal handlers. The copies have already drifted: centring is written two different ways. Each file should use one shared version of each helper, so the behaviour stays consistent and future fixes land in a single place. What users see of the menus and dialogs should stay the same.

In the main window's menu handlers, each action that talks to the movie first calls a file-local `AtFrame1`, which returns true only when `ShockwaveFlash1->FrameNum()` equals 1. The "give random pill", "give card/trinket", "give item", "reroll", "D20 reroll" and "set colour" handlers all go through it. Another part of `TForm1` holds a byte-for-byte duplicate in its own anonymous namespace, used by the stats, item-info, edit-ups and related handlers. `EditCheats1Click`, `CreateObjects1Click` and `Debug1Click` each spell out `show()`, `raise()` and `activateWindow()` on their form. Other dialogs repeat the pattern. There are two private `FromUtf8` wrappers, two `AsToolWindow` functions, a `Guarded` template that forwards to `vcl::Application().Guard`, and two centring functions.

Nothing here is broken yet. The cost is the drift. The GIF dialogs' `CentreOn` moves the widget by its `rect().center()` against the owner's frame centre. The challenge dialogs' `CentreOnOwner` instead moves the dialog's whole frame geometry so its centre matches the owner's. Those two can place a dialog differently once a title bar is counted. `TForm9` also repeats the tool-window flags and fixed size inline rather than calling the file's own `AsToolWindow`.

My plan is to move the frame check into the Flash platform layer and the window helpers into the vcl layer. Each call site then uses the namespaced version, and the local copies go away. I prefer this to making one file's anonymous-namespace copy visible to the others through a shared header. The frame check is about the movie, not a particular form, so it belongs beside the Flash wrapper. The window helpers are generic Qt-over-VCL glue and belong beside `vcl::Application`. The frame check keeps its exact comparison, `FrameNum() == 1`. Every handler keeps its early return or guarded call unchanged, so the menu behaviour in this file does not change.

For centring I have to pick one behaviour. The frame-geometry version is the more careful of the two, so it is probably the one to keep. The GIF dialogs will then shift slightly, and I should check them by eye. The shared helper takes only the dialog and reads `parentWidget()`. `TForm9` currently passes its constructor's `owner` explicitly. That is the same widget, because `owner` is handed to `QDialog`, so reading the parent should give the same result. When there is no parent, both old versions do nothing, and the shared one must keep that no-op. The show-or-raise helper must keep the same three calls in the same order, so that windows which are already visible still come to the front and take focus.

Each touched file needs the new includes. Any other handler that still calls a removed local helper would no longer compile, which makes misses easy to find. The main-window file gets both headers. The challenge, GIF and teleport/floor files get only the window-helper header. I should still look across the project for any further copies of these helpers that this sweep has not reached.

Tests should pin down the following. The frame check returns true at frame 1 and false at frames 0 and 2. The UTF-8 conversion keeps non-ASCII text and uses the string's full size. The tool-window helper sets `Qt::Tool` with title and close hints and fixes the size. Centring puts the dialog's frame centre on the owner's centre and leaves an ownerless dialog where it is. Show-or-raise leaves a hidden window visible. The guarded wrapper still sends exceptions to the application's guard.